A single message can go out to a number on the stop-list without anyone being asked first. Only mailings deal with that list today. Pressing Stop during a run also does not end the wait between messages at once, so the run seems to hang. We want a single send to a stop-listed number to ask first, and Stop to cut the pause short. The time a message is handed over should also match what the history records.

The sending class already holds a Mailings pointer, set through setMailings, and has btnStopClick, but it has no link to the stop-list check. That check probably lives in a separate mailing-safety object. I'll keep a second non-owning pointer next to m_mailings. It starts as nullptr and is set through a setter, so code that never sets it still works: a null pointer should just mean "don't ask". I prefer this over reaching into Mailings, because the safety check is its own concern and the owner can wire it like the other collaborators. For Stop, the pause between messages probably waits on a timer or an event loop that btnStopClick alone can't break. So I'll emit a stopPressed signal, and whatever runs the wait can connect to it and return at once.

I'll also add a private sendTime() so that every place that records a hand-over uses one clock, the same one the history uses. That needs QDateTime in the header. Meanwhile the inbox starts emitting messagesRead and offers selectedMessage, so other parts can react to reads. Tests should pin down three things. A single send to a stop-listed number asks once, and nothing is sent if the user declines. With no safety object set, sends go through unchanged. Pressing Stop during an inter-message wait ends it promptly.